Every stack that TSerialNetworkInterface builds reads and writes the raw serial port and uses the network it was given or looks up. Tests and diagnostics need a way to wrap the port, for logging or fault injection, and to point the agent side's TCP connections at another network without rebuilding the interface.

Today InitSerialManager takes the IConnection from the opener, casts it to ISerialLine for m_line, and wraps it in TBufferedConnection. It then hands TSerialManager whatever m_network() returns. Nothing can sit between the port and the stack, and nothing can swap the network. I add a tap that runs right after the null check and before the cast, so m_line and m_lineInput both see what the tap returns. If the tap returns a plain filter and not an ISerialLine, the dynamic_cast yields null. I document that the tap's result should be an ISerialLine if a loop has to sleep on it. A filter the tap returns owns the port it wraps. An empty std::function leaves the port alone.

For the network I keep a plain pointer override that wins when it is non-null, and otherwise fall back to m_network(). Replacing m_network itself would lose the original lookup, and setting null has to restore it. The override must outlive the stacks. Both settings apply only to stacks built from then on. Tests should check that the tapped connection carries the SLIP traffic, that m_line still works when the tap returns an ISerialLine, that the override network receives the TCP connections, and that null restores m_network().